Opening a climate database read-only should leave the folder exactly as it was. Today, if the file is in SQLite's write-ahead-log mode, opening it creates "-wal" and "-shm" files next to it, and they stay there after the program is done. A reader has no business changing someone else's folder, and the stray files confuse people who copy or archive the database. Such files should open cleanly with nothing left behind. Logs that already exist must still be read, because they hold part of the data. A file another program is writing must still be reported as in use.

Right now openFile reads the first 16 bytes of the file and demands that they equal "SQLite format 3\0" exactly. It then opens the file through QSQLITE with the plain path and the options QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT. For an ordinary file that is fine. A file in write-ahead-log mode is different: SQLite needs its -wal and -shm companions, so it creates them beside the file even though we opened it read-only, and they remain afterwards. Nothing in the header check tells the two kinds of file apart, so every file is treated the same way.

The header does tell them apart. Bytes 18 and 19 hold the file format's write and read versions, and both are 2 in WAL mode. So I'll read 20 bytes instead of 16 and check the signature with startsWith rather than strict equality. That way a valid file shorter than 20 bytes still passes the signature check and simply isn't taken for WAL. The empty-file and not-SQLite messages stay as they are.

When the file is in WAL mode and no "-wal" file exists beside it, nothing is pending, so I can open it immutable. That means a URI built from the absolute path with QUrl::fromLocalFile, fully encoded so that spaces, accents, '#' or '?' in the path don't break it, plus "?immutable=1" and QSQLITE_OPEN_URI added to the connect options. I won't make immutable the default for every file. An existing -wal log holds committed data that immutable would ignore. And immutable drops locking, which would hide the fact that another program is writing an ordinary file. The inUse/failInUse path depends on that lock conflict, so those cases keep the old plain-path open, with the same busy timeout.

Tests should cover four cases. A WAL-mode database with no log should open, return its rows, and leave no -wal or -shm file once closed. An ordinary database should behave as before, including being reported as in use while another connection holds a write lock. A WAL database with a live -wal should show rows that exist only in the log. One of these should also sit at a path containing spaces and non-ASCII characters, to exercise the URI encoding. Non-SQLite and empty files should still get their existing errors.